The CPU and disk status labels only fall back to "N/A" when there is no reading or the reading is not finite. A negative load or rate still gets printed, as in "CPU:-3.0%" or a negative Kb/s figure. That is meaningless, and it confuses anyone reading the status line. A reading below zero should show "N/A" in both labels, the same as a missing one. Negative zero should still read as zero.

Right now cpuLabel and diskLabel each check `!value || !std::isfinite(*value)` on their own, then format whatever is left. A negative number passes that check. cpuLabel prints it as a percentage. diskLabel sees it below kMega and prints it as negative Kb/s. Both labels should agree on what counts as a figure, so I want one small helper in the anonymous namespace. It returns the value only if it is present, finite and not below 0.0, and returns nothing otherwise. I could add `*value < 0.0` to both existing conditions instead, but two copies of the rule would drift apart. One helper also lets me normalise negative zero once, by adding 0.0, so -0.0 prints as "0.0" and not "-0.0". The comparison has to be strict `< 0.0`, because -0.0 is not less than zero and must get through.

The header comments for both functions need updating to say that a non-finite or negative reading gives "N/A". A test should check, for both labels, that small negatives like -1e-9, large negatives, -max, ±infinity, NaN and nullopt all give N/A. It should also check that -0.0, 0.0 and denorm_min give "CPU:0.0%" and "Disk:0.0Kb/s".